The GUI tests answer modal message boxes by polling on their own timers, and each test does it a little differently. When a box never appears, or an extra modal shows up, the test can still pass quietly. We want every test that drives a modal to say which boxes it expects, and to fail when an expected box is missing or an unexpected one appears.

In this page wiring test, a 20 ms QTimer polls QApplication::activeModalWidget(). When the active modal is a QMessageBox, the timer records its title, text, icon and button, then clicks the first button. The test starts the timer before Fill and PressEnter and stops it afterward. A later QCOMPARE(boxes, 1) catches a missing box. It misses a modal of any other type, which the poll skips and leaves open, so the test can hang on it or pass without noticing it. The other wm tests have their own copies of this polling, and the header's StrayModalGuard duplicates it again, so I'm moving everything onto the shared ModalAnswerer in support/modal_answerer.h.

Here I register one Expect<QMessageBox> whose callback holds the same recording-and-click body. I drop the timer start and stop. After the action I check AllAnswered() and check that StrayCount() is 0. The existing assertions on boxes, title, text, icon and button stay as they are, so the test still pins down exactly one box and its content. The translator is removed after the AllAnswered() and StrayCount() checks and before the existing assertions, the same as before.